The clang-tidy run flags code that is correct on purpose. One case is a test's list of expected output, where one item deliberately spans two adjacent string literals. Another is bitwise double comparisons via memcmp. These warnings should be silenced with a stated reason, so the lint output stays clean and meaningful.

In the Driver test PropsPrintsASurfacesPalette, the loop runs over a braced list of expected lines. The BandIndex item is written as two adjacent literals, the header line and its indented "[0] BandRangeStart…" row. They concatenate into one expected item because that is how the output prints the palette entry. bugprone-suspicious-missing-comma sees adjacent literals inside an initializer list and suspects a forgotten comma. Adding a comma would be wrong. It would split one expectation into two and loosen what the test checks. Merging the two literals into one would hide the structure that shows the entry spanning two lines.

So I will put a NOLINTNEXTLINE for that check just before the joined literal, with a short reason, and change nothing else about the test. The same treatment applies to the memcmp uses of doubles flagged by bugprone-suspicious-memory-comparison. sameBits has to tell -0.0 apart from 0.0, and one NaN from another. The DXF decimal test has to assert exact bit equality. None of this changes behaviour, and the existing tests still pin it down.